When I type in a tunnel's note and then cancel, the note does not reliably go back to its saved text. This happens whether I press Escape while the note has the keyboard or a screen reader presses the unsaved bar's Cancel button. The cancelled typing should disappear from the note at once. If I then edit the name and save, the note should be stored and shown exactly as it was saved, not with the text I cancelled. Otherwise cancel looks as if it worked, but a later save can quietly bring the discarded note text back.

A field's binding decides in `isNews` whether a value coming from the model should replace what the field shows. The value counts as news only when the field is not writing and the value differs from `heard_`, which is then updated. While the user types " more" into the note, the draft gets the typed text, but `heard_` probably still holds "saved", the last value the binding heard. Cancel puts the draft back to "saved", `isNews` sees nothing new, and the note keeps showing " more". Later, saving the name may push the stale text back. The fix I intend is to compare against what the field last wrote or heard, so a revert to the previously heard value still counts as news. I am reworking how `Binding` records edits into its history at the same time, so the shared comment and wording need to match that.

I would rather fix the binding than have the detail page force-reload every field on cancel. A forced reload would fight the echo handling that already lets the model store its own form of a value, as 7 for "007", without clobbering what the field shows.

The test needs to cover both ways of cancelling. Escape is sent straight to the note, so the plain text edit must not swallow it before cancel sees it. The other path presses Cancel through its accessibility action, with focus still in the note. I run both from one array of `std::function`, which needs the `<functional>` include. Each round first checks that the draft really holds "saved more". After cancel, I wait with QTRY_COMPARE until the note shows "saved", because the revert may arrive asynchronously. Then I type into the name and save, and check that both the stored note and the shown note are "saved". Running the second round after a save also checks that the binding's state survives a full cycle.